The text-transformer code reaches through the brellik helper header for generic object plumbing: lengths, indexing, item assignment, column slicing and array widths. None of this is specific to brellik, and the shared fx layer is where such helpers belong. Other modules do the same work with their own copies, so the same small helpers exist in more than one place and can drift apart. The goal is one shared set of these helpers that every module uses, and a brellik header that keeps only what is really its own. Fit and transform must behave exactly as they do now.

Right now this file calls several generic helpers from brellik. `brellik::length` wraps PyObject_Length and throws on a negative result. `brellik::item` and `brellik::set_item` do subscript reads and writes. `brellik::width_of` reads `shape[1]`, and `brellik::all_rows` builds the full slice used in `X[:, i]`. `says` carries its own substring check: it makes a `py::str` of the error, calls PySequence_Contains and throws when that returns a negative value. Only `np`, `hstack2`, `clean_text_columns`, `write_fitted`, `restore_caller` and `caller_value` are actually brellik-specific. The rest repeats what the fx layer is for, and the brellik header even pulls `item` from fx with a using-declaration.

I'll route every generic call through fx. That means `fx::length`, `fx::item` and `fx::set_item`; `fx::shape(X, 1)` in place of `width_of`; `fx::column(X, i)` in place of building `(all_rows(), i)` tuples by hand; and `fx::set_column` for the one place that writes a whole column back. That write is the restore in `fit`, where a column that leaves no vocabulary gets its original cells back from `originals`. `says` becomes a null-and-None check followed by `fx::text_contains`. I still need to confirm in the fx header that `text_contains` stringifies its argument and raises on a failed containment check, so nothing changes for `column_without_vocabulary`.

The other option is to leave the brellik wrappers in place and turn them into thin forwards to fx. That keeps two names for one operation and does nothing about the drift. Removing them from the brellik header, and fixing every caller, keeps a single definition. That header also holds `hstack2`, the `Handles` struct and `np`, so it still has a real job. The sibling transformer source and the cell-kernel source use the same helpers, so they have to move in the same step, or the build breaks once the header loses them. The cell-kernel file also has its own `steal` helper that can use fx's version instead.

A few spots need care to keep semantics identical. In `fit`, `originals` is `X[:, text_columns]` with an array of column indices, so `fx::column` has to pass the key through unchanged rather than assume an integer. The restore indexes `originals` with `py::int_(origin[k])`, which is a plain integer column. In `transform`, the new-column slice `n:` goes through `fx::column` too, and the header tail is still taken with `fx::item` using a slice of the last `added` entries. `fx::shape(X, 1)` has to fail the same way `width_of` does on a one-dimensional input. I should also check that `fx::length` throws the same error when the length lookup fails. In `without_positions`, the boolean mask assignment through `fx::set_item` with an index array is still a plain PyObject_SetItem.

Whatever else might still call the removed brellik helpers needs a project-wide search before I drop them. A leftover call fails at compile time rather than at run time, which helps. I'll add a comment on `np` so it's clear that `np` is looked up at call time.

Tests should pin down unchanged behaviour. Fit with no text columns restores `columns_to_be_deleted` and returns early. A detected column that leaves no vocabulary is warned about, gets its original cells back, and drops out of `text_columns`. On transform, the first call rewrites headers with exactly the sub-transformers' new entries, and later calls leave them alone. `without_positions` drops only the listed positions. `says` returns false for a null or None error and finds the expected message text.